When the encrypter carries over parts of a signed CPL, key information whose Id attribute has leading or trailing spaces needs test coverage. The XML-DSig schema drops those spaces, so the carried KeyInfo has to keep the signature verifiable. Today's test covers only certificate line breaks.

Today the test SignedCplKeepsWhatTheyRelyOnOrThePackage cuts the KeyInfo element out of the fixture signature and checks one schema-driven normalisation: base64 certificate lines that the XML-DSig schema collapses into one. The KeyInfo it uses has no attributes, so nothing covers an attribute whose value the schema also normalises. An Id with surrounding spaces is that kind of attribute, because the schema drops the spaces. If the encrypter rewrites or trims that value, the reference in the signature may stop matching.

I keep the fixture as it is and build the KeyInfo in the test. I take the cut text, skip the bare opening tag with substr(14), which is the length of "<dsig:KeyInfo>", and put in its place an opening tag carrying Id=" lab-key ". That is cheaper than adding a second fixture. The certificate is still cut from this new text, so the line-break check keeps working. The assertions further down, which I still need to review, probably have to check that the carried output keeps the spaced Id exactly and is not trimmed. The comment should name both normalisations.